The Qt sources write pointer and reference declarations with the symbol against the type, as in `Dialogs& dialogs` and `QLabel* nearColorLabel_`. The main window header, its source and the dialog and picture-window headers all follow this style. We want the symbol placed against the name instead, as in `Dialogs &dialogs`, and we want that applied consistently across these files. We also want brace lists written without inner padding. This is a style-only cleanup with no change in behaviour. It matters because mixed or unwanted spacing makes diffs noisy and reviews slower, and a formatter run shouldn't keep rewriting these lines.

MainWindow is declared with the `*` and `&` hugging the type everywhere. That covers the constructor taking `Dialogs& dialogs, QWidget* parent`, the accessors `sheet()`, `dialogs()` and `fileChooser()` that return references, `writeChosenFile(const QString& path, const DeviceWriter& writer)`, and the long run of widget and QAction pointer members, each defaulted to nullptr. The code is correct. It just doesn't match the style we want: the symbol bound to the declarator name, the way C++ actually parses it. That binding matters because `QLabel* a, b` reads as if both are pointers when only `a` is.

I could fix only the lines I touch in future work. That would leave the files half one way and half the other for a long time, which is worse than either style alone. I'd rather reformat each affected file whole in one pass, so the history has a single style-only change and later functional changes stay readable. Since the reformat is mechanical, I'll keep it purely mechanical. Member order, the nullptr initialisers, the comments (including the one about object names and the "書き込みエラー" note) and the forward declarations all stay exactly as they are.

The header can't change alone. The matching constructor definition in the source has to agree so the two read the same. The same goes for the `auto*` locals and the `label`, `field`, `button` and `item` lambdas in createControls and createMenus. The GridSizeDialog, TextImportDialog and PictureWindow/PictureBox headers carry the same pattern in their constructors, other methods, overrides such as `paintEvent(QPaintEvent* event)`, and members, so they get the same treatment. Brace lists lose their inner spaces, so `{ nullptr, nullptr }` becomes `{nullptr, nullptr}`. The initializer list passed to `setTabChain` gets rewrapped along with that. There are probably other sources in the project with the same pattern, and I still need to sweep for them so the style ends up uniform rather than partial.

There are a few things to watch. Whitespace around `*` and `&` means nothing to the compiler or to moc. Signatures, overrides and the `public slots:` sections therefore stay identical, and string-based connections, if any exist, are unaffected. `Q_OBJECT` placement and `override` markers must survive untouched. The Japanese string literals and tool-tip texts in the source must come through byte-for-byte, so I'll check the file encoding isn't altered by the rewrite. The rewrapped `setTabChain` call must keep the same widgets in the same order, since that order is the tab chain.

No behaviour changes, so there's nothing new for a unit test to assert. What has to hold is that the project builds cleanly and the existing tests pass unchanged, especially those that find controls by object name and walk the tab order. The lasting guard is a formatter check. Running the formatter over these files afterwards should produce no further edits, which shows the style is pinned down rather than hand-applied.